When a run is told to work on a particular device, the state, info and PIN-info queries still go to the user's default device, so they can report on the wrong one. These queries should reach the chosen device, and the user's default device should be left as it was.

Right now CallGetState, CallGetInfo and CallGetPINInfo call _conn directly. Those calls always land on the Unix user's default device. Elsewhere the run now remembers a chosen device in _chosenDevice, and CallSessionOpen opens its session there. If the queries don't follow, one run would mix answers from two devices. I could call SetDefaultDevice once at startup, but that would switch the default for every program the user runs, and it would stay switched. So I wrap each query in OnChosenDevice. That helper passes the call straight through when nothing is chosen and otherwise uses Connection::WithDevice, which restores the previous default afterwards. The pinType capture is by value.

While I'm here, StateName should switch on the new kState constants rather than bare 0–3. The mapping stays the same. Tests should check three things. With no chosen device, the calls behave as before. With a chosen device, GetInfo reports that device's Label and the default is unchanged afterwards. An unknown name yields NotFound.